Any peer can make the DNS server write a WARN line for every message that is too short to carry a header, which floods the log. TCP clients can also hold open as many connections as they like, until the process runs out of file descriptors. The warnings should be rate-limited without losing the count of dropped messages, and there should be a way to cap how many TCP connections are open at once.

Right now the header comment of the Server interface promises one WARN line for each message shorter than a DNS header, and nothing limits TCP connections. Both costs are set by the peer. To fix the logging, I want at most one line a second per transport. Each line carries a `suppressed` field with the number held back since the last line, so the counts still add up. That state belongs in `Server::State` as `LogRateLimit` members, and `admit` has to take the state so it can reach them. Accept failures and rejections for a full server get the same treatment.

For TCP I am adding `limit_tcp_clients(max_clients)`. It keeps one atomic count across all TCP listeners and closes any connection accepted beyond the limit right away, with a rate-limited WARN. If it is never called, the default is the maximum `size_t`, so there is effectively no bound. The daemon first raises its descriptor limit, then calls this with a bound derived from that limit. Tests should pin three things. First, a flood of short datagrams yields roughly one line per second, and the lines plus their `suppressed` counts add up to the total sent. Second, with a limit of 3, the fourth client reads EOF or a reset while the three already connected are still served. Third, once a held connection closes, a new client gets a slot.